The server reads every requested file completely into memory before it answers. A file of tens of megabytes therefore costs that much memory and has to pass through the process first. Files should go out as stored, in pieces, and the connection should stay usable for the next request afterwards. If a file shrinks while it is being sent, the client must not be left waiting for bytes that never come. A file that exists but cannot be opened, for example because descriptors have run out, should get 500. Today that case gets 404.

Today `ReadWholeFile` opens the path, stats it and reads the whole file into a `Bytes` buffer, and `HandleRequest` answers from that buffer. When `open` fails, it throws only for `EACCES` or `EPERM` on something `stat` confirms is a regular file. Every other failure returns false, and the caller turns that into 404. So `EMFILE` or an I/O error on a real file gets 404, and a client concludes the file is absent when the server simply could not open it.

I plan to open the file once in `HandleRequest` and classify the failure there. The 404 cases are errors that mean the path names no file: `ENOENT`, `ENOTDIR`, `ENAMETOOLONG`, `ELOOP`, `ENXIO` and `ENODEV`. For any other `errno`, I fall back to `stat`: a regular file gives 500, and `stat` failing with one of the no-file errors gives 404. `O_NONBLOCK` stays so that a FIFO cannot hang the thread.

Only enciphered HTML pages need the bytes in memory, plus files that report no size. Everything else can leave the handler as an open descriptor and a length. To avoid reading every `.html` fully, I pread the first few kilobytes, up to 4096 bytes, and rule out encipherment as soon as a byte falls outside the Base64 alphabet, "=", whitespace and the BOM bytes.

On the serving side, `Answer` carries a `FileDescriptor` and `fileLength` next to `body`, and the server writes the head with `MSG_MORE`. It then uses `sendfile` in pieces of at most 2 MiB, so other connections on that thread get a turn between pieces. Files over 1 MiB have their pieces handed to the socket from a thread pool, because reading from a slow disk could block the io_context. Small files stay on the connection's thread, since the round trip to the pool would cost more than the single piece. Streaming buffered reads through the existing `Send` would keep the bytes passing through the process, which is what I want to avoid.

The awkward edge is a file that shrinks mid-send. Content-Length has already promised the original size, so the only honest ending is to close the connection once `sendfile` reaches the early end. Keeping the connection alive would desynchronise the client. HEAD still reports the length but sends no body. After a full file the connection must accept further requests.

The tests need to pin down several things. A body of 48 MiB plus 13 bytes must come back byte for byte, twice on one connection, followed by a large unenciphered page, a HEAD with the right Content-Length, and a small file, so that sending leaves the connection in order. For shrinking, I use a raw socket with a small receive buffer, read about 1 MiB, then truncate the 64 MiB file to 16 MiB. The client must see EOF, the advertised 64 MiB Content-Length, and a body exactly 16 MiB long that matches the file's own bytes. A new connection must still be served. For descriptor exhaustion, the server probably shares the test's process, so I lower `RLIMIT_NOFILE` and fill every free descriptor. Existing text and page files must then give 500 with an empty body, while a missing file still gives 404, because `stat` needs no descriptor. Once the limit is restored, the same connection must serve the page again.